The nearest-first band ordering test in the worker pool tests changes the global job runner and the claimer limit. It restores them only at its very end. If an ASSERT fails, the test returns early and the later tests run with the wrong hooks, which hides the real failure behind misleading ones. The globals should be restored however the test exits.

BandsPushedNearestFirstAreDrawnNearestFirst sets job_claimer_limit to 1 and points jobItemRunner at noteOrder. Inside its rounds it uses ASSERT_EQ, both on runs_so_far and on each entry of run_order. A failed gtest ASSERT returns from the test body, so the two closing assignments back to countItem and 0 never run. Later tests such as EightEmptyJobsAreTakenAndTheWaitEnds would then run with the wrong runner and limit. Switching to EXPECT would stop the early return, but a failing round would then go on and pile up hundreds of follow-on messages.

The simplest fix keeps the ASSERTs. Right after the globals are set, I create a small local struct whose destructor puts the runner back to countItem and the limit back to 0. Early returns and normal ends both go through it. The restore values stay the same as before. The test's own checks stay as they are: every round must draw the items in pushed order. The job_sharing comment elsewhere now says the job pushed first is claimed first, which matches this test.